Some callers need only the syntax error that parse_text would report for a JSON text, so the message, line and column match exactly. Today the only way to get it is to parse the whole text into a tree and throw the tree away, so memory grows with the body even when nothing is kept. Add a syntax-only check that gives the same error, or none, while holding little beyond the text itself. Also make a positional record's "invalid length …" and "trailing characters" errors producible outside Record, so other readers word them identically.

Today parse_partial creates a TreeBuilder, runs nlohmann's SAX parser over a CountingIterator, and turns any failure into a ReadError located in the text. A byte-order mark is refused up front with "expected value". When the parser returns false or the builder recorded an error without one of its own, the fallback is "expected value" at offset 0. The builder keeps every container, every key and every value, so a caller that wants only the verdict still pays for the whole tree.

I do not want a separate validator. nlohmann's accept() would give no message text or position at all, and it would skip the BOM refusal and whatever errors the builder raises itself, such as the depth limit. Then the two paths could disagree. Instead I will move the shared part of parse_partial into a helper, run_parser, which does the BOM check, the parse, the exception catch and the locate step, and returns the error if there is one. parse_partial keeps its behaviour on top of it. check_syntax runs the same helper with a TreeBuilder constructed with build set to false. Because both go through one builder and one error path, the errors come from the same code.

In non-build mode the builder still pushes open containers, so depth tracking and positions (last_end_, furthest_) work as before. key() clears the key string before pushing it, so no key text is kept. When a value completes and a container is still open, it is dropped, and if the parent is an object its pending key is popped so keys stay paired with values. A value completing with nothing open still becomes root_. That is a scalar or a container that closed with nothing appended, so it is small. Memory is then roughly the open containers, at most the depth limit, plus the token being read, which is what the header comment promises. What I still need to check is whether any builder check reads key contents or the parent node after the point where the early return now comes. Such a check would be skipped or see empty keys, and if it produces a syntax error, check_syntax would drift from parse_text. Duplicate-key handling is the one I would look at first.

The BOM case needs care in parse_partial. run_parser returns before any parsing, so take_partial_root should give no root there. I will add a comment saying so, and confirm that take_partial_root really yields nothing on an untouched builder.

Separately, Record builds its "invalid length N, expected X with M element(s)" text and its syntax-flagged "trailing characters" error inline. I am moving both out, into a free record_length_message and Walk::trailing, so a reader that does not go through Record can report the same things. Record then calls them. The wording, including the singular "element" when a record has exactly one member, and the offset of extra.start + 1 must stay exactly as they are.

Tests should feed a corpus of malformed texts to both parse_text and check_syntax and require identical message, line, column and syntax flag. The corpus should include truncation, a bad literal, a missing colon, a trailing comma, a BOM, nesting just past the depth limit, and an exception thrown from inside the parser. Valid texts must give no error from check_syntax. Record tests should keep their expected "invalid length" and "trailing characters" strings unchanged.